Opening a film or a wave sound lets FFmpeg follow whatever the file names. A playlist or concat list saved under a film's extension makes the player read other films, and possibly reach beyond local files. Opening a file should read that one file only, with its path taken literally.

Right now OpenInput hands the raw path to avformat_open_input with no input format and no options. That means FFmpeg probes every demuxer it has, including hls and concat, and those pull in the files their text names. It also means a path with a colon in it can be read as a protocol. The wave loader LoadWithDecoder repeats the same open sequence itself; it forces the wav demuxer but passes no options. I'll put the open logic in one function, OpenFile. It sets protocol_whitelist to "file", adds a format_whitelist, prefixes the path with "file:" so the name is taken literally, and frees the dictionary whether the open succeeds or fails. OpenInput calls it with a list of film containers, each of which carries its own pictures and sound. The wave loader calls it with "wav". The empty-path check moves ahead of option setup.

I use a whitelist rather than blacklisting hls and concat, because a blacklist misses other demuxers that reference files. I still need to confirm that every container we actually play appears in the list. A test should write an m3u playlist and an ffconcat file under .avi names, both pointing at a real film, and expect FilmDecoder::Open to refuse each one.